Browsing keeps a few page-sized buffers allocated and fully resident for the life of the process, and page texts must go back through a special release path. That is hard to reason about and holds memory for good. Page texts should be ordinary allocations, freed normally once published.

Today fetch_page calls kept_lend, so an empty Result builder adopts one of up to KEPT_PAGES buffers of KEPT_CAP bytes through sb_adopt. These buffers are memset on creation and never freed. Every page text then has to go back through browse_text_free, and kept_return decides whether it is a kept buffer or one to free. page_bufs needs a destructor and deleted copy operations so that a lent buffer left in result after a failed page goes back to the pool and not to the allocator. The pool trades permanent resident memory, a second lock and ownership rules that are easy to get wrong for avoiding page faults on the next browse.

I'll drop the whole pool. I'll remove kept_lend and kept_return, their statics and lock, sb_adopt and its declaration, and page_bufs' destructor. The text_free deleter in browse_pages will call free directly, and the browse_text_free declaration goes. Its definition probably needs removing too, and I still need to check that nothing else calls it or sb_adopt. The Result builder then grows as it did without a lent buffer, and sbuf_scoped frees whatever a failed page leaves behind. The test that later pages read into reused buffers hold only their own content must keep passing, for both shorter and longer pages. Its comment should stop saying "the buffers", since there are no longer fixed buffers.